Several action functions and state fields in the program's interface layer still carry English names (click, press, move, bar, resize, tick, and the ended, loaded and enabled flags). Everything around them is named in French: the program, its windows, the modal check and the closing action. The mix makes the code harder to read and to search. Callers would like one consistent French vocabulary for the actions, the session methods and the window, menu and timer state. Behaviour must not change: the same refusals, the same message texts, and the same tick delivery.

This file is where user actions reach the program. Accessible decides whether a window can take input. It refuses when the program has ended, when some other loaded, visible, modal window is open, when the target is not loaded, or when it is hidden. Menu walks up the menu hierarchy and refuses on a disabled or hidden item. The remaining actions (Click, Press, PressAlt, Move, MoveAlt, Bar) check accessibility, Resize checks only that the program has not ended, and they then forward to handlers such as Picture1_MouseDown, Picture1_MouseMove, ChangeBarre and Quiral_Resize. Tick and NoticeTick deliver timer events only while the program is running and the timer is enabled.

The problem is naming, not logic. Accessible, Menu, Fermeture, Programme, fenetres, modale, Chargee and ChangeBarre are French, but the action verbs and the state flags ended, loaded and enabled are English. Reading Accessible shows this clearly: one condition mixes "chargee"-style concepts with a field called loaded. I settle on French verbs: Clique, Appuie, AppuieAlt, Survole, SurvoleAlt, BougeBarre, Redimensionne, Tic and TicAvertissement. The flags become termine, chargee and actif. Bar becomes BougeBarre rather than a bare noun so that it reads as an action like the others. Move becomes Survole because the action is a pointer move over the drawing, not a drag.

I could translate the surrounding code to English instead, but that touches far more names and goes against the dominant convention. I could also keep the English functions as thin aliases for a while. That would leave two names for each action, which is exactly the inconsistency I want gone, so I rename outright and update every caller. Some names stay as they are on purpose. Menu, Fermeture and Accessible are already French. visible is the same word in both languages. The event-handler names (Picture1_MouseDown, Timer1_Timer, Avertissement_Timer1_Timer, Quiral_Resize) follow control and event naming rather than the action vocabulary. The Verbe enumerators (Verbe::Press, Verbe::Click and so on) and the English refusal texts probably form the vocabulary that scripts and tests compare against, so I leave them unchanged. Only the functions they dispatch to get new names.

Beyond this file, the header declaring these functions needs the new names, including the default altitude argument on Appuie. The session class needs its methods renamed to Clique, Appuie, AppuieAlt, Survole, SurvoleAlt, BougeBarre, Redimensionne, Tic and TicAvertissement, and their definitions must follow. Several callers must be updated: the Execute dispatch, DemarreSession's click on "Avertissement.Command1", NoticeLivrable, and the tick loop, which counts ticks while Timer1 is actif and the program is not termine. The benchmark helpers (Dimensionne, Massif, Tick_, Mouvement_ and Appui_) must also follow. The structures that hold the window, menu and timer state still need their fields renamed, and every other reader of those fields needs a look.

The edge cases are in the conditions themselves, and they must survive the renaming exactly. The order of checks in Accessible stays: ended first, then any other modal window, then not loaded, then hidden. Menu checks disabled before hidden at each level. Resize refuses only when the program has ended, and it clamps to LARGEUR_CADRE_MIN and HAUTEUR_CADRE_MIN. TicAvertissement requires the notice window to be loaded as well as its timer being active.

Tests should pin down that nothing observable changes. Every refusal string should be identical, and a modal window should still block another window. Clicking an unknown button should still give "no button" followed by the name, and moving an unknown scroll bar should still give "no scroll bar" followed by its name. The tick count returned by the session should stop as soon as Timer1 is no longer active or the program has ended. Beyond that, the whole build, including the benchmarks, has to compile against the new names with no English leftovers.